Singing or playing an acoustic instrument into a microphone can't be used to answer exercises. The only input choices are the computer keyboard, the mouse and a MIDI keyboard, and "Audio In" stays greyed out. Users without a MIDI keyboard, or who want to practise with their voice or instrument, need heard notes to count as answers. Those answers should be reported with their source, so the program can tell them apart from played or clicked ones.

The receiver interface already separates devices from listeners. Answer devices call EmpfangeNote with a MIDI number, or EmpfangeChroma with a chroma, and pass a source tag: Maus, MidiTastatur or Tastatur. A microphone that detects a pitch is just another device reporting a played note. So it fits EmpfangeNote without a new entry point. I only need a fourth source constant, Mikrofon = 4. I'm keeping the existing values 1 to 3 unchanged so anything that stores or compares them still works. I also need to update the header comment and the EmpfangeNote comment to name the microphone.

Receivers that branch on quelle probably need a look. Anything that treats "not Tastatur" as mouse, or that records the input method, should handle the new value sensibly. The microphone module, the settings page and the filter that stops the program's own tones from being heard live elsewhere. A test should check that a heard note reaches the installed receiver tagged with source 4. It should also check that while a dialog's EmpfaengerLeihe is active, the dialog gets the note and not the exercise.